The wait bar's drawing code names its frame geometry with bare, generic names like the left, top, right, bottom, width and height of "the bar". These read as if they described any bar in the game, and they are likely to clash with or be confused for other bar geometry elsewhere in the project. The names should make plain that they belong to the wait bar, in line with the existing step count's naming. The bar must look exactly the same: same frame, same fill, same shadow on the first step, same cycling of steps.

WaitBar draws a progress strip whose geometry comes from constants in an anonymous namespace: the left and top corner at 10, the right at 260, the bottom at 20, and a fill area 250 wide and 9 high that sits one pixel inside the outline. Each call fills a dark background rectangle and then a brighter rectangle whose width is the full width divided by BAR_FULL_STEP times Sys.barpos. On step zero only, it shades the frame with GUI_SHADE and SHADE_HEIGHT. It then outlines the frame with Draw_Box_Edges, advances barpos (wrapping to 0 after the full step) and flips. BAR_FULL_STEP is already derived from WAIT_BAR_STEPS, so the step count already carries the wait-bar prefix while the geometry does not.

The problem is naming. BAR_LEFT, BAR_TOP, BAR_WIDTH and the others are generic enough that they probably collide, or will collide, with other bar geometry in the project. That could happen through a header that defines similar names or in a build that merges translation units, where the anonymous namespace would not keep them apart. Even without an actual clash, a reader cannot tell which bar they describe. I will give the six frame constants the WAIT_BAR_ prefix to match WAIT_BAR_STEPS. I could wrap them in a nested namespace instead, but a prefix keeps each use self-describing at the call sites and follows the convention the step count already uses. I am leaving SHADE_HEIGHT and BAR_FULL_STEP alone: the first is local and specific to the shadow, and the second is the one name already tied to the wait bar through its definition. Whether they also deserve a prefix still needs a look if a clash shows up there.

The values must not change. The width is still 250 over BAR_FULL_STEP, the one-pixel inset is still applied to the fill rectangles, and the shade still happens only when barpos is 0. Every use inside WaitBar has to move to the new names: both DrawRect calls, the shade, the outline and the fill computation. Missing one would fail to compile rather than fail silently, which is reassuring. Other files that might reference these names need a search, but since the constants sit in an anonymous namespace they should be private to this file.

Nothing about behaviour should shift, so the tests worth keeping are the ones that capture the wait bar's drawn frames. A screenshot or draw-call comparison across several steps should stay identical. That comparison should include step zero with its shadow and the full step followed by the wrap back to 0. Beyond that, a clean build is the real check.